Listing a sessions directory means reading every log whole, and ReadRegularFile reads files slowly. It copies chunks through a small stack buffer and appends each one. It also cannot leave room past the end of the text for a parser that reads beyond its input. Reading should be cheaper, and callers should be able to request that room.

Today ReadRegularFile reads into a 16 KB stack buffer and appends each chunk to the string. It caps each read so that it never goes more than one byte past limit, and it stops on a short read. On a sessions directory of about 200 MB of logs, the copying and repeated growth cost several times the read itself. A fast JSON parser also wants padding after the text, and that means one more copy. So I'll size the string from st_size (at least 4096, plus one byte, so hitting EOF shows up as a short read). I'll read straight into it with resize_and_overwrite and reserve want + spare each round. If the file grows or reports no size, I double the target until it reaches most. That is limit+1, or SIZE_MAX when there is no limit, so a file of exactly limit bytes can still be told apart from a longer one.

Edge cases: a read error inside the lambda has to be carried out and returned only after the resize finishes. Doubling must not overflow near most. Truncation to a rune boundary stays as it is. The new parameter defaults to 0, so existing callers keep compiling. Tests should cover a file of exactly limit bytes, limit+1 bytes, an empty file, a file larger than its reported size, and capacity() ≥ size()+spare.